The command-line test files each carry their own copy of the same scaffolding: a scratch folder, "$D" expansion, word splitting, and an in-process run that keeps what went to stdout and stderr. The copies have already drifted: the layout tests treat '' differently from the main CLI tests. The main CLI test file also mixes in-process checks with runs of the built program under signals and a full stdout, and splits usage errors and merge refusals into two near-identical tables. I want one shared way to run the command line in a scratch folder, and a main CLI test file limited to in-process behaviour.

Today the Cli fixture defines `at`, `words`, `runWith` and `run` itself, plus the `dir`, `printed` and `errors` members. LayoutOptions repeats the same idea in a single `run` that expands "$D", splits on spaces and calls `cli::run`, but it has no '' convention for an empty word. The shared header already offers `runCli`, which returns the code and both streams. The promises tests use it directly. Three places run the same thing three ways.

I'll put the folder-aware part next to `runCli`: a `withDir` that makes "$D" the folder, a `wordsOf` that splits and maps '' to an empty word, and a gtest base fixture. That fixture holds a `TempDir`, `printed` and `errors`, with `at`, `runWith` and `run`. Cli and LayoutOptions then derive from it and keep only their own setup and predicates. I give `run` an optional stop flag so the test that stops a merge can call `run(line, &stop)` and needs no separate `runWith(words(...))`. I could instead have every test call `runCli` and read the returned struct, as the promises tests do. But the Cli tests lean heavily on `printed` and `errors` after each call, and rewriting every assertion would be noise. A base fixture keeps the test bodies unchanged.

One edge case in the current `at`: after each replacement it searches again from the start of the string. If the scratch path itself contained "$D", it would expand forever. The shared `withDir` should resume the search after the text it just inserted. LayoutOptions also picks up the '' rule it lacked. That changes nothing for its current lines, which contain no ''. Its `all` predicate can become a `find_first_not_of` check against the bound. The directory creation there should go through `test::pathOf`, since `dir / "out"` is probably a string in that helper's world.

The built-program test, with its child process, signals, ignored SIGHUP and /dev/full, doesn't belong beside in-process checks. It needs `posix_child.h`, `<csignal>` and `<sys/wait.h>`, and none of the remaining tests do. I'll move it to a stop test file and update the file's opening comment to point there. Then the includes shrink to crc32, the shared run header and page_cache. gtest, sstream and the test-file helpers come in through the shared header.

The two refusal tests share a shape: run, expect a code, find a message, check nothing was written. I'll fold them into one table of line, exit code and message, and keep the `namesIn(dir / "out")` emptiness check and the empty-command "Usage:" check at the end. The case where the manifest path is literally the input path duplicates what the promises tests cover about outputs replacing inputs. Here I keep the hard-link case, which is the subtler "another name of the file". I'll reword the comment to say so.

The tests should still pin the same behaviour: every usage error exits 2 with one named line and no stdout, and every merge refusal exits 1 before any output exists. A stopped in-process merge leaves "earlier image" in place. The layout tests have to run through the shared fixture and produce the same addresses. The moved built-program test keeps the 128-plus-signal codes, the ignored-SIGHUP pass and the standard-output failure message. The other CLI test files that define similar helpers still need a look so they can adopt the fixture too.